When a walk up the /Parent chain starts from a dictionary that is itself the value of an indirect object, the start is not recognised as the same node when a reference in the chain leads back to it. A cycle through the starting page or node is caught one step late: the start is visited, or passed through, a second time. Separately, the inherited-attribute lookup reports a pointer-derived identity as the holder when the start itself holds the key, which callers cannot fetch. The start should count once in cycle checks, and a key on the start itself should be reported as holder 0.

Today both PDFWalkParents and TPDFInheritedMemo::Find give the starting dictionary the identity PDFNodeId(nullptr, Start), which is always the negative, pointer-derived id. Every ancestor reached through a reference, though, is keyed by its object number. So if a /Parent reference points back at the start object, say a malformed page whose parent chain loops through the page itself, the seen set does not recognise the number. Start gets visited again, or counted among the passed ancestors in Find, and the cycle only ends one step later. In Find the holder reported for a key on Start is that same pointer id. That is probably meaningless to a Fetch callback that works on object numbers in the caller's pool.

The fix is to give the start its object number when it has one. A small helper returns Node->ObjectNumber when the node is non-null, IsIndirect, and has an ObjectNumber greater than 0. Otherwise it falls back to PDFNodeId(nullptr, Node), so direct dictionaries and unnumbered nodes behave as before. PDFWalkParents uses it only when the caller passes StartId == 0, so an explicit id still wins. Find seeds seen with it as well. I could instead ask every caller to pass a StartId, but Find has no such parameter, and the dictionary already knows whether it is indirect. Keeping the rule in one place is simpler.

For the holder, I'd rather not report the start's new id either. The documentation should say plainly that *Holder is 0 when Start itself held the key. A return of nullptr already separates that from "none held it", where *Holder is also 0. Find already zeroes *Holder on entry, so the own-key branch just returns. Callers that read the holder after a hit on Start still need a look, because they may compare it against the old pointer id or pass it to Fetch. The memo's stored holders come only from ancestors and should not be affected.

Tests should pin down three things. First, a chain whose /Parent reference returns to the indirect start object has Visit called once for the start, and the walk ends. Second, Find on such a cycle, with the key nowhere in the chain, returns nullptr without passing the start as an ancestor. Third, a key held by Start itself yields the value with *Holder == 0, while a key inherited from a referenced ancestor still yields that ancestor's object number.